Destroying a controller, or all controllers of a manager, can return while another thread is still inside one of that controller's callbacks, or is just about to start one. Callers free the callback context right after the destroy call, so a late callback touches freed memory. A destroy should return only once no other thread is running any of that controller's callbacks, and no callback of it should start afterwards.

Today the frame thread collects events and delivers them outside the lock. For each event, `stillRegistered` compares the function and context under `tables.mutex`, then releases the lock and makes the call. Between that check and the call, another thread can erase the controller and free the context. Even when the check and the call line up, nothing makes `destroyController` wait for a callback that is already running. A plain compare of function and context cannot close this gap. I give each `Registration` a shared `RegistrationCalls` with a `running` count and a `removed` flag. Events carry this object with them. A call starts only if `removed` is not set, and it counts itself in `running`. When a call of a removed registration ends, it notifies `callsEnded` on the tables.

Destroying a controller sets `removed` and waits, with the lock released, until `running` drops to zero. The delivery code probably moves into its own module so that the destroy paths can share the wait. `DestroyAllController` gathers the calls of every controller first and waits once. It must not use the manager after the wait, because the lock is open during it. A callback that destroys its own controller must not wait on itself, so only calls on other threads count. Replacing or clearing a registration probably needs the same treatment; I still need to check that. `objects()` becomes a table that is never destroyed, so a delivering thread that ends during process exit does not touch a destroyed mutex.

Tests should pin down four things. A destroy blocks while a callback on another thread is running. No callback starts after the destroy returns. A callback can destroy its own controller without a deadlock. DestroyAllController waits in the same way.